If an exception escapes the weapon priority "Move Up" or "Move Down" button handlers, it is only caught by the application's last-resort handler. Other pages report such failures where they happen, in one consistent error dialog. These buttons should report failures the same way.

Right now WeaponPriority wires sbtnUp and sbtnDown to sbtnUpClick and sbtnDownClick with a plain QObject connect. If either handler throws, the exception unwinds through Qt's event dispatch. The only thing that catches it is CorvaneApplication::notify, which treats it as an uncaught error. Elsewhere in the project, error reporting is being gathered into one Guard helper. InputProfile, GeneralSettingsPage and KeyBindsPage already route failures through Guard::showFailure, and their button and slider slots are now connected with Guard::connect. I probably want the weapon priority buttons to match, so a failed move is reported through the same dialog.

The change is small. I include dialogs/Guard.h and swap both connect calls for Guard::connect with the same arguments, so sender, signal, receiver and slot all stay the same. I leave the move logic in sbtnUpClick and sbtnDownClick alone. I should still check whether other connections in this file need the same treatment. A test should make the handler throw on a click, then check that the Guard failure path handles it and that it does not reach the application-level notify handler.